The test world's close and dropped-file helpers no longer build. Closing calls a confirmation method on the file-handling object that no longer exists under its old name. The drop helper reads the window's platform as a member rather than through its accessor. Both should compile again and keep their behaviour of discarding unsaved changes.

In Mundo::Fecha I save the fake platform's saveChangesAnswer, force it to Discard, ask m.arquivos whether closing may proceed, restore the answer, and only destroy the form if allowed. The call still uses ConfirmaFechamento. The file-handling class probably now exposes the same check as ConfirmaAlteracoes, so I point Fecha at that and leave the save/force/restore dance untouched. I still need to check that the renamed method returns the same bool and has the same meaning, so that a false result still aborts before FormDestroy.

In Mundo::AbreSolto the code takes janela.platform, but elsewhere in this file, Fecha included, janela is called as a function, janela(). So it fails to compile. I make it janela().platform to match. A test should drop a file onto a form with unsaved edits and check that it opens without a prompt. It should also close such a form and check that it closes, and that saveChangesAnswer is restored afterwards in both cases.